Saving a layout under a name that already exists overwrites the old layout file without any warning. If a user reuses a name by accident, the earlier arrangement is lost. Before replacing an existing layout, the app should ask, and Cancel should leave the old layout untouched.

Today ovSaveLayout asks for a name and builds the layout from m_state with mapping::layoutOf. It then calls mapping::saveLayout on the layouts folder from m_environment. Nothing checks whether a layout of that name is already on disk, so saveLayout simply writes over it. The fix is to check, before saving, whether the file at mapping::layoutFilePath(folder, layout.name) exists. If it does, I ask through m_view.askToConfirm and return early when the user declines. I use the same path helper the save uses, not some separate listing of layout names, so the check and the write always agree on which file is meant. Building the name from layout.name, not the raw input, means the check follows the same trimming the save uses.

The texts need a question that carries the layout name as %1, an explanatory line, and a "Replace" button label. A test should save the same name a second time and answer Cancel. It should then check that exactly one confirmation was asked, with the text "Replace the layout \"Synths\"?", and that the file on disk still holds the earlier content (it contains "Glide").